Shifting a file trusts the size the system reports for it, so a file under /proc, a device, or a file that is still growing is copied short or comes out empty. A FIFO or other stream given as a source can hang the program, and a folder is not clearly refused. Shifting also has gaps of its own. A new output does not keep the source's permissions, so a private file can come out readable by others. A crash can leave a replaced file empty. Sources should be read until they run dry, as cat does. The GUI should refuse anything that is not a regular file. New outputs should take the source's permissions plus owner write. A replaced file should always reach the disk before it takes its name. A new `--sync` option should make new files durable too.

Today `Transfer` asks `FileEof` before every read and stops as soon as it answers yes. That is probably a check of the position against the size the file claims. An empty source therefore costs no read at all, which the chunk test pins down. The same check is also the bug. A /proc file that claims zero bytes is judged empty before anything is read, and a file that grows while being read is cut off. `ShiftStream` runs its own loop around `TransferChunk`, so the two paths have already drifted apart.

I want one loop that reads until a read returns nothing and never looks at the stated size. `ShiftStream` becomes a call into it. Every source then costs one extra, empty read. I am changing the chunk test on purpose to expect it: zero bytes means one read and no write, 100001 bytes means three reads and two writes. The old cases map across as reads being chunks plus one, with writes equal to chunks.

The source is opened non-blocking, so the open cannot hang on a FIFO. The reading then has to do the waiting. For a non-regular source I poll for readability before each read. Polling up front matters because a FIFO that no writer has opened yet would otherwise read as empty at once, and the output would be empty with it. I retry the poll on `EINTR`. A read that still fails with `EAGAIN` sends me back to poll, whichever path I am on. `ShiftStream` passes false for the stream flag, because its descriptors come from the caller. The `EAGAIN` fallback still covers it if standard input happens to be non-blocking.

After opening, I `fstat` the source so its type is known before anything else happens. A folder is refused as `ReadSource` with `EISDIR`. Any other non-regular file is refused as `SourceIsStream` unless the caller sets `acceptStreams`. The GUI leaves that unset and shows "は普通のファイルではありません". All of this happens before the destination is opened, so a refused source never creates or disturbs any file. I hold the input in a `UniqueFd` so that every early return closes it, in place of the lone `FileClose` the current code has to remember.

The destination side moves from `ReplacementFile` to `DestinationFile`. `Open` takes a mode and the caller's `mayReplace`, and `Commit` takes `mayReplace` and a `Durability`. The mode is the source's permission bits with owner write added, masked to 0777. Setuid and similar bits are dropped, a private file stays private, and the result can still be unlocked in place. The sync policy follows cp for new files and does not wait on them by default. A replaced file is always synced before it takes the name, because losing it means losing the old contents. The CLI's `--sync` asks for new files and their folder to reach the disk as well, and the help text should explain that trade-off. Parsing that option needs `getopt_long`. The CLI's own existence check probably gives way to `mayReplace`, but that still needs a look.

Tests should pin down the read and write counts per size. They should check the sync count for new and replaced files under each durability setting. They should check that a FIFO source in the GUI gives that message and leaves the folder with nothing new in it. The shared `Shifted` and `RunInChild` helpers move into test support so the CLI, GUI and core tests stop keeping their own copies.